The sidebar modules for Performance (Tune Up) and Applications open no screen today, because the root view model sends neither title anywhere. Both should open their own screens. The sidebar's storage footer also lacks the free-space figure the probe reports, and should show it.

Right now `screenForTitle` looks up the module and returns a QML URL only for the cases it lists: aiAssistant, stash, diskMap and the others below those. `Module::performance` and `Module::applications` have no case, so picking either in the sidebar gives back no usable screen. I'll add a case for each, returning `qrc:/Ormelin/PerformanceView.qml` and `qrc:/Ormelin/ApplicationsView.qml`. This keeps the same single switch that every other module already goes through, and I avoid building a lookup elsewhere. Both QML files still have to be registered in the resource file, and I need to check that the Tune Up view model work (PerformanceViewModel, with the overview as its first page) is wired up behind PerformanceView.

The footer lambda passes only `storage.used` and `storage.total`. `SystemProbe::storage` probably also reports `available`, so I'll pass that as a third field. That means `SidebarFooterModel::Reading` needs a new member, and any aggregate initialisation of it elsewhere needs a look. Tests should check that each of the two titles resolves to its URL, that an unknown title still gives an empty URL, and that the footer passes available through unchanged.